The report gives no wall-clock time for a test. The harness can measure how long each test took from its beginning to its end, across all its runs (the child process's time when tests are isolated). That time should be carried into the verdict and shown next to each test's outcome in the text report. A slow test is then visible at a glance.

The parser is learning a new "D rec microseconds" trace line, and the harness writes one after each test that reaches its end or is ended by the harness. Today the VerdictBuilder has no case for that kind, so the time is never recorded. In add, I check that the record number names a "T" record in links_, the same way the other record checks work, and fail with a message built from describe otherwise. A valid time goes into a map keyed by record. The time cannot go straight onto a TestRun at that point, because runs are still being built and a repeated test has several of them. TestRun documents wall_microseconds as covering all runs and sitting on the last run only.

So in finish, after add_tests_not_run and check_runs, I walk each service's tests in reverse and attach each time to the latest run with its record, erasing the entry so earlier runs of the same test get nothing. That has to come before the totals loop, in case totals later use shown_microseconds. A test cut by a signal, or run on a non-POSIX host, has no "D" line, so its optional stays empty and the report prints no time. Tests should cover a repeated test getting its time on its last run only, a "D" line naming a non-T record producing a failure, and a test with no "D" line showing no time.